The shell helpers look up "special folders" by a bare number from 0 to 12: documents, favourites, desktop, fonts, start menu, Windows and system directories, temp, cache and more. Each platform has to keep all of these working and tested, yet the program really needs only the user's desktop and its own configuration folder. The numbers are unclear at call sites, and the file-deleting helper is also more than is needed. The lookup should be a plain desktop query. The installed-folder check should take the application's identifier, so that each platform can judge installation by it.

Today `specialFolderPath(int type)` goes through `folderOfType`. That function treats type 0 as 3, and it sends types 1 to 8 and 12 through `shellFolderOf` to a CSIDL and `SHGetSpecialFolderPathW`. It handles 9, 10 and 11 separately with `GetWindowsDirectoryW`, `GetSystemDirectoryW` and `GetTempPathW`, and anything else gives an empty string. `specialFolderPath` then rejects a missing or non-directory result and appends a backslash if there is none. `configHome` also borrows this machinery with the magic number 8. The Windows tests mirror the whole table: every type from 0 to 12, the system folders against their own API calls, the temp path's existing backslash, the 0/3 alias, and unknown types giving "".

That table is a lot of surface for what the program uses: the desktop and the application data folder. Every extra type also has to be matched on the XDG side, where favourites, fonts, autostart, cache and the rest each have their own environment rules and tests. So I am narrowing the public call to a no-argument desktop lookup. Internally I am keeping one small helper that takes a CSIDL and asks the shell. The desktop call passes it `CSIDL_DESKTOPDIRECTORY` and `configHome` passes it `CSIDL_APPDATA`, so the number-to-CSIDL switch and the three non-shell branches go away. I considered keeping the integer API and simply restricting the valid types, but that leaves the unclear numbers at call sites and still invites the table to regrow.

`deleteFile` is a thin wrapper over `DeleteFileW`, and I am dropping it. Any caller still using it needs a look, probably to switch to `std::filesystem::remove`. `isInstalledFolder` gains a `std::string_view` for the application's identifier. On Windows the answer depends only on whether the folder sits under Program Files, so the parameter is accepted and left unnamed there. The other platforms probably need the identifier to decide installation, which is why the signature changes for all of them. The header and every caller must be updated to pass it.

On edge cases, the desktop result still goes through the existing check: empty or not a directory gives "". That check also keeps a single trailing backslash without doubling one. The temp path was the only source that came back already ending in a backslash, and it disappears with this change. The shell's desktop path normally has no trailing separator, so a test can compare it with the shell's own answer plus one backslash.

For tests, the desktop test should assert that the result has at least four characters, ends in exactly one backslash (the one before it is not a backslash), and is a directory. It should also equal `SHGetSpecialFolderPathW(..., CSIDL_DESKTOPDIRECTORY, ...)` followed by `\`. The Program Files cases keep the desktop as a not-installed example through the new call. They pass a sample identifier such as "org.vorlane.Shichen" and expect the same answers as before.

The UTF-8 file test stays, minus deletion. It still checks that `fileExists` is false before a file is written and true after, and that the name lists as the UTF-8 text. It then removes the file through the filesystem library and confirms it is gone. A folder still counts as existing, and an empty path does not. The Linux folder tests need the same rename and lose their every-type case. I also want a check that the desktop is missing when its config home is gone and found once user-dirs.dirs is back.